The uninstall preview writes each item's path or name directly into its line. If a value contains a newline or another control byte, it breaks the one-record-per-line layout. Preview item texts should be escaped the same way the log model's dump escapes field values, so every record stays on a single line.

In this file, the static AppendValue escapes bytes below 0x20, 0x7F and the '^' escape character as '^' followed by two hex digits, so every dumped field value stays on one line. It takes a raw pointer and length, and because it is static, nothing outside the file can use it. The preview's Line function concatenates item directly, so a path with a control byte would split its line or look like a separate record.

I'll move the loop into a non-static AppendEscaped that takes a std::string_view and iterates with a range-for. AppendValue becomes a thin wrapper, so existing callers and the dump output stay unchanged. The preview then includes log/dump.h and calls AppendEscaped for the item text only; the "why" text is fixed wording and stays raw. Escaping '^' itself keeps the output unambiguous. A test should check that an item containing "\n", 0x7F and "^" produces "^0A", "^7F" and "^5E" on a single preview line, and that dump output stays byte-identical.